The preview worker reads a tuned picture once and reuses it across redraws, which keeps redraws fast. If the picture file is replaced on disk while the preview is open, though, the preview probably keeps showing the old content until something else forces a fresh read. A changed file should be read again and shown as it is now, while unchanged files are still read only once.

The worker already avoids rereading. The existing test shows three redraws costing one read through the gate, and a new rotation costing one more. As far as I can tell, the decision to reuse depends on what the request asks for (path, rotation) and not on the file itself. An overwrite under the same name therefore looks like a hit. The fix I want is to make the file's modification time part of what decides whether the stored picture still applies. That is cheaper than rereading on every post, and simpler than running a file watcher alongside the worker. The exact place where that check goes still needs a look in the worker. File size could be added as well, but the timestamp is what I will pin down.

For the test, I switch the earlier extra turn from 180 to 270 so the picture ends on a quarter turn. I then overwrite the file and push its modification time five seconds ahead, because a rewrite within the same second could otherwise keep the same stamp. I post a whole-frame request with an empty current block and capture the shown result. The test must show a third read, and the shown picture must equal the file loaded fresh at 270.